The product's user-facing text is scattered. Dialogs and menus go through the words functions, but error descriptions from the relay client, pairing-link problems, size limits, install and start-at-login messages, terminal prompts and command-line usage are still built inline as literal strings. Each platform's words are also compiled code, so the only way to check that the Linux sentences mirror the macOS ones is to replay a whole fake session and compare its output. I want every text a person reads to live in one place per platform, as plain data. Then the tables can be checked directly for matching keys and for wording that still speaks of a Mac.

Today the shared words file is a long list of tiny functions. ok() returns "OK", welcome::title() returns its sentence, and the ones that take arguments join strings inline. Examples are menu::version concatenating "Version ", the version, " · " and a summary, and pairing::rejectedText looping over names with ", " to build "The link carried: …". The platform files presumably do the same for the words that differ. Many user-visible texts never reach this layer. RelayClient has its own sizeText helper for MiB/KiB/bytes and a quoted helper. It builds messages like "item N: \"key\" is not a string" directly. Pairing-link validation, the install and start-at-login messages, terminal replies and the command-line usage are probably assembled the same way in their own files.

Code cannot be compared as data. Besides the menu, module and sync state tests that hold "Checking…" and "Connected", the test of the words is a session replay that exercises every dialog and diffs the result against a typed-out table, with the Linux words checked by phrase substitution. That test is brittle and misses anything a session never reaches. So I'm turning the words into a key/text table. This file becomes a constexpr array of Word entries like {"menu.version", "Version {version} · {summary}"}, exposed as a constinit Table named sharedWords. The functions declared in Words.h stay the public interface. They just look up their key and fill the named placeholders, which happens elsewhere. Keeping the functions rather than having callers use keys means callers keep type-checked arguments, and the logic keeps the decisions.

Some functions held small decisions, and those need separate keys. module::filed chose "reminder" or "reminders", so it becomes module.filedOne and module.filedMany. The caller-side function picks between them. pairing::rejectedText had the empty-names branch, so pairing.carriedNothing and pairing.carried with {names} stand apart, and rejectedText slots the result into {carried}. update::readyText prepended optional notes; now update.withNotes holds "{notes}\n\n{text}" and update.readyText holds the fixed sentence. The size helper moves here as size.mebibytes, size.kibibytes and size.bytes, each with {count}. The unit choice stays in code as words::size. For relay errors I separate the member phrase (relay.member, relay.itemMember) from the predicates (relay.missing, relay.notString and the rest) so they compose. The RelayClient ItemReader then keeps an index rather than a prebuilt prefix.

Some texts are really platform facts, like what a reminders place is called and the task-list folder title. The eventKit entry names the Reminders app, and since EventKit exists only on a Mac, the comment says so. The Linux-only entries such as install.noDisplaySet and the start-at-login lines sit in shared because their wording does not vary. Anything Mac-specific must stay in the Mac table. I also drop the forMacOS flag from Words.h. Tests can now tell the tables apart directly.

The edge cases are placeholder spelling and escaping. Every {name} in a text must match what the filling function supplies. A stray brace or a misspelled name would show raw braces to a user. Texts keep their exact current wording, including typographic quotes and the em dash, so existing expectations on titles still hold. Keys must not collide between sharedWords and the platform tables, because lookup takes the first hit.

The test should be rewritten against the data. It should check that the macOS table plus shared words matches what the product defines, read from a text file as data. It should check that the Linux table has the same key set and that no Linux text mentions a Mac. Finally it should call each function with sample values and check that the values land where the placeholders are, with no leftover braces.